When a fleet of sensors saves its configuration files in the background, the main thread still builds and renders every document before handing the write off. Only the file system work moves to the worker. With hundreds of files, that building dominates, and the main thread stalls. Callers need a way to hand the store a recipe for the document, so that building and rendering also happen on the worker thread. The caller's thread should keep only the check of each target. A build that fails half-way must leave the existing file untouched and report its error through the completion callback.

Today Ini_WriteToFileInBackground does all the work up front, on the caller's thread. It resolves links to decide whether stale temporary files in the target folder get removed. It calls IniPrepareWrite to check the target. Then it renders the whole document into a string with Ini_WriteGeneric and AppendLine. Only after that does it queue a Job on TheWorkers, which later calls IniReplaceWithText and the done callback. The caller has to keep building the IniText itself. That means filling sections and rendering them, all on the main thread. For a fleet this stays the expensive part, and the parameter-file writers make it worse because they borrow the program-wide working copy.

I want a second entry point that takes the build step as a callable, not a finished document. The header will define IniBuild as a std::function taking a fresh IniText and returning 0 or the code of the first failing put. Job gains a build member. Finish keeps its old path when build is empty. When build is set, it creates a document with Ini_New(0), runs build, renders it with Ini_WriteGeneric into a local string, and disposes the document. Then it replaces the target only if every step succeeded. A failed build must not write, because a partial document would overwrite a good file. In that case done gets the failing code as it is. A negative build result is passed through unchanged, so a test can check for a specific value. Running user code on the worker means std::bad_alloc can escape there, so I catch it in Finish and report kIniOutOfMemory, not let it end the thread.

I considered having the caller hand over ownership of its IniText, so the worker would render and dispose it. That still leaves the filling on the main thread, which is the cost I want to remove. I also considered copying the document, which doubles the work. A closure that holds plain copies of the inputs is the smallest contract: build may use only what it holds.

To avoid duplication, I'll pull the target check, the prepare step, the optional rendering and the queueing into one StartWrite helper. It takes the doc, or nullptr for the build case. Both public functions wrap it in the same bad_alloc handler. The target check stays synchronous, so a path like a folder is still refused immediately with kIniNotARegularFile and done never fires. The null-argument check for the new function tests path, build emptiness and done. Outside this file, the configuration writer needs AppendParaToIniHandle and AppendTechVecToIniHandle overloads that take the set and table directly, not the lent working copy, since the working copy is not thread-safe. WriteConfigurationFileInBackground then captures copies of the configuration and the optional identity in its lambda.

The existing many-files test should mix the two entry points and check that each write ends exactly once with its full expected content and no leftover temporary files. It should include one target whose old content exists and whose build returns a negative code. That file must stay unchanged and its result must equal that code. The test should also assert that the new call refuses the folder target immediately.